The component's TapiState() reports its TAPI lifecycle as a bare number. Code and tests that check it must compare against 0, 1 and 2 and remember that these mean "not initialised", "initialised with no line open" and "line open". That is hard to read and easy to get wrong, and a future reordering or a new state would break every caller without warning. I want the three states to have proper names that callers can compare against. Existing checks, including the ones in the line-activation and result-text tests, should use those names in place of the raw numbers.

Today TapiState() hands back a plain integer, and every check against it uses a literal. The line-activation tests expect 0 right after construction and after a failed session start. They expect 1 after a line is deactivated, after a failed activation, after the service closes the line, and after a session start that succeeds. They expect 2 once a line has been activated. The result-text test also expects 0 on a component that never touched TAPI. So the numbers carry meaning, but the meaning only exists in the reader's head.

The root problem is that the state has no vocabulary. I want named states: tsUninitialised for 0, tsInitialised for 1 and tsLineOpen for 2. TapiState() should be expressed in those terms, and every test comparison should use the names. I'm keeping the same three states and the same order, so each numeric value stays as it was. Any caller outside these tests that still compares against integers probably keeps working. That is worth a quick look across the project, but it shouldn't force a change.

There are two ways to give the states names. One is a scoped enum. The other is a plain set of named values that still compare against integers. A scoped enum would stop accidental integer comparisons, but it would break any existing caller that treats the result as a number. It might also need a printer so gtest can show a readable value when an EXPECT_EQ fails. The test comparisons work with either form, so I'll pick whichever fits how the other state and event values in the component are declared, such as lsActivated, lsDeactivated and lsError. Matching those keeps the public surface consistent. The ts prefix mirrors their ls prefix.

Edge cases sit mostly at the transitions back to a lower state. A failed activation must leave the component at tsInitialised, not tsLineOpen, while LineID still reports the requested line. A service-initiated close must drop to tsInitialised as well. A failed session start must stay at tsUninitialised, and a later LineActive call must return the mapped error. Nothing in the behaviour changes, only the spelling, so these checks should pass unchanged once the names line up with the old values.

Beyond the line-activation file, the result-text test also checks TapiState on a component without TAPI, so it needs the same replacement. Anything that documents the return value of TapiState probably needs the names too. For tests, the existing cases already pin down the full lifecycle, so I won't add new ones. Expressing them with the named states makes them read as a specification of the state machine. They will still fail loudly if a name ever maps to the wrong step.